The test in which a second program tries to write while a first program holds an exclusive transaction depends on timing. In the give-up case, the first program sleeps for a fixed 5.6 seconds and hopes the second program's busy wait runs out before then. On a slow or loaded machine the holder may commit too early or too late. The test then flips between passing and failing for reasons unrelated to the locking behaviour. The test should show, deterministically, that a brief hold is waited out and that a hold lasting past the wait is reported with the file-in-use message.

Right now aSecondProgramWaitsForTheFirst runs a child twice, with hold times of 300 and 5600 milliseconds. The child begins an exclusive transaction, inserts a row, touches a "holding" file and sleeps for that long. The parent waits for the file, opens a second connection and tries to store a row. It then asserts inside the try or the catch which hold time it was on. The 5600 case only works if the engine's busy timeout is reliably shorter than 5.6 seconds of wall time from the child's point of view, measured from the moment the file appears. That margin is not guaranteed. Scheduling delays in either process can let the child commit before the parent gives up, or nearly so.

I want the long case to be ordered by events, not by a clock. The child should hold the lock until the parent signals that it has finished trying. The parent writes a "given-up" file once its attempt is over, whether it succeeded or threw. In the long case the child waits for that file and only then commits. For that I give waitForFile a timeout parameter with a default of 5000 ms, which keeps the existing 500 polls of 10 ms for current callers. The child can pass 30000 so that it never drops the lock early. In the short case the child still sleeps 300 ms, which should stay well inside the busy wait.

The parent must always signal before asserting. A failing QCOMPARE returns early, and the child would otherwise sit waiting up to 30 s. So I capture the error text into a string, touch the file, and then compare it to kFileInUseMessage or to an empty string. After that, Finish(first) runs. The file names carry the loop flag so the two iterations don't see each other's files.